The window tests each build their own list of the seven command buttons to check which are enabled or visible. The Form1 tests and the scan-run tests repeat the same list and order. I want one shared helper on the window test fixture so the button order is defined in one place and cannot drift between test files.

Right now the Form1 tests have a free `buttons(const Form1&, property)` function that passes Scan, Stop, Select All, Delete, Select All Empty, Save Log and Exit to `test::states`. The ScanRunTest's `enabled()` spells out the same seven buttons again, then adds Combo1. If one copy changes order or gains a button, the expected "1000001"-style strings in the other file silently mean something different. The fixture already holds `form`, so I'm declaring a const member `buttons(bool (QWidget::*property)() const)` on WindowTest. It documents the order and returns one character per button.

The comment on `states` is now shorter, since the member's comment explains the property pointer. Form1Test then calls `buttons(&QWidget::isVisible)` directly. ScanRunTest builds its eight-character string from `buttons(&QWidget::isEnabled)` plus Combo1's state, so its expected strings like "10111111" keep their meaning. The definition still needs writing in the support source, and it should use the same order as the old helper.